UIKit's view code depends on the SwiftUI module for things that have nothing to do with SwiftUI. Its render nodes, geometry types, colors and fonts all come from SwiftUI, and so does text measurement. The same is true of the device tooling that builds widget control nodes. Because of this, UIKit cannot be understood or built without pulling in SwiftUI's view system, even though SwiftUI is meant to be one client of these primitives, not where they live. The drawing primitives and text layout should live in their own lower-level modules, and UIKit and the tooling should use them directly.

At present UIView, UILabel and UIActivityIndicatorView each build a list of SwiftUI::RenderNode values in their appendNodes overrides. UILabel's intrinsicContentSize uses SwiftUI::TextStyle, SwiftUI::Font::system and SwiftUI::measureText, and it gets them from "SwiftUI/TextLayout.h". The header uses SwiftUI::CGRect and SwiftUI::CGSize, and UIColor::swiftUIColor returns a SwiftUI::Color. So UIKit reaches into SwiftUI for render nodes, geometry, color, fonts and text measurement. None of these is part of SwiftUI's declarative view tree.

The fix is to move these things to where they belong. Render nodes, geometry, Color and Font go into a CoreGraphics namespace with its own RenderNode header. Text styling and measurement go into CoreText. The SwiftUI side already includes the new CoreText header and calls CoreText::measureText, so SwiftUI becomes a consumer of the same layer. I could instead keep the types in SwiftUI and re-export them into UIKit with using-declarations. That would hide the dependency without removing it, so I will point every use at its new home. In this file that means the include switches to "CoreText/TextLayout.h". Every RenderNode and RenderNode::Type becomes CoreGraphics::, Font::system moves to CoreGraphics::Font, and TextStyle and measureText move to CoreText. In the header, the using-declarations for CGRect and CGSize now pull from CoreGraphics, and UIFont's weight type does too. I am leaving the swiftUIColor name alone for now, even though it returns a CoreGraphics::Color. Renaming it would touch callers beyond this change.

Behaviour in this file should stay the same. Background nodes are still skipped when alpha is at or below zero. An empty label still measures " " so that it keeps one line of height. Text alignment still maps center to "center", right to "trailing" and anything else to "leading". numberOfLines and the color conversion pass through unchanged. The one thing I need to check is that CoreText::measureText treats width and numberOfLines exactly as the old SwiftUI version did. The SwiftUI TextNode is changing its own measurement path to hand width and height straight to CoreText. If CoreText's handling differs, label sizes will differ too.

Other code has to move with this. The device tooling's controlNodes builds nodes by hand and calls nodesToJSON, so it switches to CoreGraphics::RenderNode, Color::white, Font::Weight::medium and CoreGraphics::nodesToJSON. The UIKit header's declarations of renderNodes and appendNodes must match the definitions here. Anything else that names SwiftUI::RenderNode, or includes "SwiftUI/TextLayout.h" or "SwiftUI/RenderNode.h", still needs a look, and so do the build files for the new module directories.

A test should lay out a small UIView tree with a background color and corner radius, a UILabel and an activity indicator. It should check that renderNodes yields the same node types, frames, text, alignment strings and symbol names as before. It should also check that an empty UILabel's intrinsicContentSize still has one line's height, and that a width-constrained label wraps to the same height. Finally, comparing the JSON output of controlNodes against a stored expectation would catch any serialization drift from the move to CoreGraphics::nodesToJSON.